After a player closes the trophy room with its Back button, the screen behind it ignores clicks for a while as it fades back from black. A click on the menu or the shop a few tenths of a second after Back does nothing, and to the player that feels like a dead game. Clicks made shortly after leaving the trophy room should be acted on, both in the menu and in the shop. The menu's start-up walkthrough test should also check this, so the delay does not creep back.

The walkthrough in this file already opens the trophy room from the level, the shop and the menu and closes it with Back. It then opens the options and taps the music bar's "+" twice. It never checks how soon after Back the menu answers. Right now the room fades out at the same speed it fades in, fader_speed 250. The shop's CloseTrophyRoomFlow also waits for its transition fader to stop fading before it returns to STATE_IDLE, so a click that arrives during the fade-back is swallowed.

I'm fixing this in the room and in the shop, and this test only pins the behaviour. On closing, the room's fader uses a much faster closing speed, so it reaches black in about a fifth of a second. It goes back to fader_speed when it opens, so opening looks the same as before. The shop leaves its flow once its panels have finished opening, and it no longer waits for the fader, because the fader lets clicks through as it clears. I could just lengthen the test's waits instead, but that would hide the problem rather than fix it.

The new step goes just before the options step. It opens the trophy room from the top panel again, waits for OPENED, lingers 600 ms, then clicks ID_BACK. It waits 180 ms more, which together with the click's own 120 ms makes 0.3 s, and clicks ID_OPTIONS. The wait for STATE_OPTIONS gets a 4000 timeout and a message that says the click came 0.3 s after Back, so a failure points at this timing. The existing music-bar checks then run unchanged, so the header comment needs this extra sentence too. The shop test in the other file covers the same case with its own 0.3 s click.